Captured frames are JPEG-encoded with full 4:4:4 chroma, so every pixel carries its own Cb and Cr. That is more chroma work than capture needs. Frames should be stored as 4:2:2 (YBR_FULL_422), which the storage classes the station uses accept. This halves the chroma the encoder transforms on every frame.

Today BufferCB calls JpegEncode8Rows with no chroma choice, so every frame comes out sampled 1x1 on every component. The codec is gaining an optional chroma argument with Full as the default. In this header I want one named value for the chroma of captured frames. The callback, the test fake source that builds frames, the equality test that compares against JpegEncode8, and the benchmark can then all refer to it. That keeps the value in one place, so a reference stream or a benchmark can never quietly use a different sampling from the capture path. It goes here next to SGCallback, so the header now includes JpegCodec.h. I also update the file comment so it states the 4:2:2 sampling.

Frame sizes that are not even widths, such as 33 or 1 pixel, still have to encode. The codec test covers them. Grey and lossless streams ignore the request. The callback test that used to check allSampled1x1 should now expect "2x1,1x1,1x1" and still decode pure blue as blue. The row-by-row stream must stay byte-equal to encoding the whole filtered frame with the same chroma. Whatever tags the stored DICOM photometric interpretation probably also needs a look, so it says YBR_FULL_422.